The direct HRTF filter redesigns its pair of filters every time the source direction changes. On AVX-512 machines it still runs the same four-wide loops as lesser CPUs. I want a version of that design that processes eight bins at a time, picked at runtime when the CPU supports x86-64-v4. It must give exactly the same filter bits as the other levels, so the output never depends on which machine runs it. It should also be possible to see which version is in use. The full per-azimuth spectra kept after prepare() are needed only for building the design tables, so they should not stay resident.

Today the design blends each ear's polar spectrum between two measured azimuths and packs both ears into one complex inverse transform. The blend is done by earBin, or by earBins4 for four bins at once. The left ear's spectrum goes in as the real part and the right ear's as the imaginary part. The packing is done by packedBin and packedMirror. earBins4 spells out the sine/cosine reduction by hand: HV_SinCosKernel's remainder, its sine and cosine kernels, and quadrant fix-ups from the low bits of the shifted argument. That is tied to hv_d4 and cannot widen to eight lanes. HV_DirectHrtf also keeps spectrumL and spectrumR, 128 × fftSize complex values per ear. They are filled by buildSpectra and afterwards only feed buildDesignTables.

I want the design to take its inputs explicitly, so that the same body can be compiled twice and dispatched. That means the ear tables (magLo, magHi, phaseLo, step), the output re/im buffers and the blend weights. I'll move the per-ear table pointers into a shared header as HV_DesignEarBins, with a job struct HV_DesignJob that designJob(lo, hi, t) fills. hv_directDesignDefault and hv_directDesignX86v4 take that job. hv_directDesignLevel reports which one the dispatch chose. earBins4 should call hv_sinCosT rather than repeat the kernel by hand. Then the four-lane, eight-lane and scalar paths all share one definition of the reduction, and bit equality follows from identical operation order rather than from careful copying. I won't accept a tolerance-based comparison. The crossfade and every later stage should see the same filter whatever the CPU, and "close enough" would make cross-machine results drift.

For the spectra, a single-row scratch buffer, rowSpectrum, is enough. measuredSpectrum(ear, a, bins) computes one ear's row on demand while the polar tables are built, and then the buffer is reused. This drops the two large vectors from the object. The tests that read spectrumR must change with it. The size check in SizesAtBothRates and the lo/hi rows in the blended-azimuth test will go through a test helper, zm_test::measuredSpectra(d, ear), that rebuilds the full table. The re-preparation lifecycle test used to compare stored spectra. It should now also compare the polar tables (polarMagL, polarPhaseR, polarStepR) that the design actually reads. The benchmark file gets a side-by-side BM_DirectDesignLevel. BM_DesignInverseTransform needs fresh input each iteration, because re-transforming its own output soon times zeros.

There are several edge cases to cover. The eight-wide loop has to cover transforms from 256 to 2048 points, and bins 0 and n/2, which have no mirror, must be handled identically in both versions. The blend fraction near 1, such as 0.9990234, stresses the weight arithmetic. The neighbour pair wraps from azimuth 127 back to 0. Builds with HV_SIMD_DISABLE_CLONES, non-x86 builds and CPUs without x86-64-v4 must fall back cleanly. ZM_SIMD_LEVEL can cap the dispatch, so the level report can't be asserted when that variable is set.

The new test runs both versions for every neighbouring azimuth pair, several blends and rates of 8000, 44100, 96000 and 192000. It compares re and im with memcmp, not floating equality, so signed zeros and NaN bit patterns count too. Before each run I fill re with -1.0, and im too before the AVX-512 run, to catch any bin a version fails to write. Whether the default path overwrites all of im needs checking, because the current reference run only pre-fills re. If the environment does not cap the level, I'll also check that hv_directDesignLevel returns "x86-64-v4 (AVX-512)". On machines or builds without support, the test skips rather than passes silently.

The remaining work is in the engine source: moving packedBin and packedMirror next to the design body, wiring the dispatch, and replacing buildSpectra.